When a DOM tree's nodes are destroyed with the fast paths on, only the two pages most recently looked up are remembered as belonging to the arena being counted. Any neighbour that lies outside those two pages needs a fresh page-map lookup. This is common, because a block's pieces and texts sit at both of its ends and a subtree's nodes and arrays sit side by side. Destruction should avoid most of these repeated lookups. Each node must still be handed back to its own arena exactly once, including when parsed trees are mixed in one container.

Today `DomReleases::remember` stores a single page number for p in one of two slots, and `seen` checks only for an exact match against those two pages. An array's items that span more than one page boundary therefore fall back to per-item lookups, even when every page between them maps to the same arena. I plan to make `remember` scan the page map around p's slot once. It walks down and then up while neighbouring slots load `arena_`, stopping at the edges of p's leaf (`page & ~kLevelMask` to `page | kLevelMask`). It also stops after `kLargestBlock >> kPageBits` pages in either direction, so the scan cost stays bounded. The slot then records a run, `from_` and a count `pages_`, plus the looked-up page in `last_`. When `page_slot` returns null, the run is just the page itself.

In the header, `seen` keeps the exact-page test as its likely fast check. After that it tests membership in a run using an unsigned subtraction compared against `pages_`, so `kNoPage` and 0 never match. On a run hit it promotes that page into `last_`. The array shortcut also accepts lo and hi lying in one run. `flush` has to clear all three fields, because the arena's pages may be freed once it is released. The test I need mixes leaves and nested structs from three separately parsed, large trees, along with hand-made nodes, in one container. It runs with fast paths on and off and checks that each arena's refs drop by exactly the number of nodes taken from that tree. That catches any run that wrongly covers another arena's pages.